The character codes this file builds for matching fold text on their own terms, and that folding can drift from how search itself folds text. Today the code covers ASCII case, tabs, full-width digits and letters, and a short list of full-width signs. Whatever search treats as the same character should also come out the same here, or a search and this matching can disagree on whether two strings are equal. The wanted outcome is one shared notion of folding, plus the existing narrowing of the full-width signs @ : / - ~ . , + and of tabs.

Right now `AppendCodes` builds a `TCharCode` from each character's one or two bytes and hands it to `Fold`. `Fold` lowercases ASCII A–Z and turns a tab into a space. It maps the full-width digit range 0x824F–0x8258 and the two full-width letter ranges 0x8260–0x8279 and 0x8281–0x829A to ASCII. Then it checks `kWideSigns`, which also carries the ideographic space 0x8140 as a blank. This is a second, hand-kept copy of rules that the search fold in base/SearchFold.h already owns. Any difference between the two means a match here and a search can disagree.

I will make `Fold` take the character's bytes as a `string_view` and run them through `AppendFolded` into a scratch string. I rebuild the code from the folded bytes, one byte or lead << 8 | trail, and then apply only what is specific to this file: tab to space and the `kWideSigns` narrowing. The ideographic space leaves the table, because the search fold already turns it into a blank, so the array shrinks to 9 entries. I could keep the local ranges and only add what is missing, but that keeps two sources of truth. Delegating is the point. `AppendCodes` allocates one buffer and reuses it across characters, so there is no allocation per character, and it still pushes one code and one offset for each source character.

The rebuild assumes the folded form of a single character is one or two bytes. I need to check that `AppendFolded` never drops a character or expands it further. An empty result would make reading `buffer[0]` wrong, and a longer one would lose bytes. I should also make sure it leaves kanji numerals alone, so that `KanjiDigit` still recognises 〇 through 十 from the folded codes. The comment on `TCharCode` in the header has to say that codes are now folded values, not raw bytes.

Tests should cover upper-case ASCII and full-width letters folding to lower-case ASCII, and full-width digits folding to ASCII digits. They should cover the ideographic space and the tab both becoming ' ', and each wide sign narrowing. Kanji digits should keep working, and offsets should still point at the source byte positions.